The C++ test sources do not match what the project's clang-format setup produces. Several statements run past the column limit: long designated-initializer constructions, long EXPECT_EQ calls, and assignments of vectors of custom apps. Meanwhile the hand-aligned case tables keep one case per line so they are easy to read and review. The goal is for running the formatter over the tests to leave them unchanged. Readable case tables should stay as they are, so that formatting checks pass and later edits don't turn into whitespace churn.

Today the custom-app and site test file has several lines that the formatter would rewrite. The CoreInit built in ThePlatformsCheckOfThePickedFile packs its designated initializers into three dense lines. The EXPECT_EQ on the "That file isn't an executable program" message runs past the limit. So does the EXPECT_EQ comparing apps[0] with the Firefox Web Browser CustomApp, and so does the customApps assignment in RemoveCustomApp.ExactIdOnly. The test tables in InsertCustomApp.Table, AddCustomAppFromPath.Table and AddCustomSite.Normalisation are written with one case per row, and several rows are long, especially the ones holding CustomApp literals and Turkish error text.

The cause is plain drift: these tests, as written, do not match what clang-format produces. The same pattern shows up in the neighbouring test files. They have the same dense CoreInit, Schedule and SessionInfo initializers and the same long tables of command error strings. I'll treat this as one sweep across the tests, not a fix to a single file.

There are two ways to get a clean formatter run. One is to let clang-format reflow everything, tables included. For the case arrays that would be bad. The formatter would break rows like the "blanks around exe, blank name" entry across several lines, or pack short rows together, and then each case would no longer be one scannable line. The other is to keep the tables exactly as written and fence each `const Case cases[]` array with clang-format off and on comments. I'll fence them and accept the formatter's output everywhere else, so only data tables are exempt and ordinary code stays under the tool. I put the off marker directly before the array and the on marker directly after its closing brace. The Case struct above and the loop below stay formatted, and the `#endif` block inside the InsertCustomApp table stays inside the fenced area.

For the rest I take what the formatter gives. CoreInit gets one designated field per line, aligned under the first. The long EXPECT_EQ calls break after the first argument, with the expected value on a continuation line. The customApps assignment breaks before the `=`, which is the style's break-before-binary-operator choice. The apps[1] comparison already fits, so it stays on one line. None of this changes what the tests assert. The strings, the literal values, the order of CustomApp fields and the counts checked, such as `asked.size()` being 4u and `apps.size()` being 2u, all stay the same.

The other test files need the same treatment. The command-error table in the commands tests gets the off/on fence. The HostsWorkerTest setup gets the one-per-line CoreInit. The shell script concatenation in program_exits_with gets reflowed. The settings fixtures get their Schedule and SessionInfo initializers split per field. The reflowed string concatenation in the hosts test deserves a careful read afterwards. Adjacent literals and the `+` operands still have to join into the same script text, and they do, because only whitespace moves.

No new test is needed, since behaviour does not change. The check that matters is that the whole test suite still builds and passes unchanged. A clang-format run in dry-run, error-on-change mode over these files should report nothing. That pins down that the fenced tables and the reflowed code are both stable under the tool.